On the desktop, the game's window can be resized, or sized to fit the screen, so its drawable can differ from the device-sized frame the engine draws. Today that case is not handled. The frame is not scaled and centred to fit the window, and mouse and finger positions arrive in window pixels, not frame pixels, so touches land in the wrong place. The wanted outcome is this: the whole frame is shown scaled and centred with bars where the aspects differ, the view layer is drawn over the picture, and pointer input maps back to frame pixels. Presses that start on the bars are ignored.

Right now EAGLView treats the drawable and the frame as one thing. getWidth and getHeight are the bounds times the content scale. surfaceSize is the renderer's backing size. layoutSubviews resizes the renderer from the layer and then just calls drawScene. Touches come from the InputMapper, and the header says they are in window pixels. Nothing records how a frame of one size sits on a drawable of another. The engine's GL view therefore has no way to set its viewport for a drawable that is larger, smaller or a different shape, and the mapper hands window coordinates straight through.

The root cause is that the frame's placement on the drawable is not modelled anywhere. I want a single description of that placement: the scale, an offset that centres the frame, and bars where the aspects differ. The engine's GL view, the input mapper and the view-layer drawing should all read that same description. Each piece could work out its own offsets, but a shared host::PictureFit value is what keeps them consistent. The view computes it and hands it out. I store it as fit_ and expose it through pictureFit(). A private fitFrame() recomputes it from getWidth/getHeight against the backing size. It then pushes it to input_.setPictureFit and to CCEGLView::setSurfacePlacement, using fit.x and fit.bottomBar() as the origin because GL's y axis runs upward. setupSurface sets the initial fit too, and CCEGLView's constructor should read the view's fit when it starts.

In layoutSubviews the frame must be fitted before drawing. The director's projection also has to be set again so the viewport follows the new placement. I guard that on getOpenGLView() existing. An offscreen drawable is sized to the bounds, so its fit should come out as the identity and nothing changes there. A window keeps its own size. I need to note both of those in the comments.

Other places need changes as well. The mapper converts window positions to picture positions only when the fit is not the identity. It drops a Down that lands outside the picture, and it keeps the last-seen contact position in window pixels. AppController::drawViewLayer passes the fitted rectangle so the view layer overlays the picture and not the full drawable. The bench's pixelSize label should note the drawn size when the fit is not the identity.

The test should open a window and resize it to 400×400 while the frame is 640×1136. It should check that the fit is x 87, y 0, 225×400, and that the engine's frame size stays 640. It should sample the bars in the clear colour and the interior in the scene colour. It should also click the frame's two corners and one bar. The expected result is that the first corner gives a touch at design 0,0, the second lands just short of 320,568, and the bar press produces no touch.